Function definitions in this file, such as the State constructor, both findResultMap overloads and resultMapFor, put the opening brace on its own line. That clashes with the brace style wanted across the codebase. Convert them to attached braces so style checks stay quiet and diffs stay focused.

In this file the definitions of State::State, both the const and non-const State::findResultMap, and State::resultMapFor each open their body with a brace on a separate line. The statements inside already attach braces, as in the if on slot == nullptr, so the file mixes two styles. Other files in the project are getting the same treatment, for example the attribute, shape API, shader and benchmark sources. I'll apply it here by hand, or with the formatter once its function-brace setting is agreed, so the sources don't drift.

This is whitespace only. Bodies, signatures, the return expressions over resultMaps_, and the declare calls in the constructor stay exactly as they are. Behavior can't change, so no new test applies. A clean build, the existing test suite passing, and a formatter check that reports no differences are enough to confirm the change.